When the roaming application data folder cannot be resolved, for example because it points at a folder that does not exist, the Mozilla-family cleaner's folder lists should not make up a location. Anything that depends on that root should simply be absent. Folders that come from elsewhere should still be listed, such as the local Firefox cache profiles and registered install directories. Today a missing root can apparently turn into a path near the drive's root, which could lead the cleaner to touch the wrong folders. A test should prove the correct behaviour.

The Mozilla-family cleaner builds several folder lists. Some start from the roaming application data root: the Firefox profiles root, the Mozilla and Netscape roots with their default profile folders. Others start from the local application data root, which holds the Firefox cache profiles, or from install directories found in the registry. The existing suite test covers the normal case, where everything resolves. Nothing checks what happens when the roaming root cannot be found.

I suspect the cause is string concatenation on an empty result. If resolving the roaming folder gives an empty string and the code still appends something like "\\Mozilla", the result is a rooted path with no drive. That resolves against the current drive's root. The walk would then list or clean folders that have nothing to do with the user's profile. The fix belongs in the cleaner. Each root that depends on the roaming folder should come back empty when that folder is unresolved. Every list built from it should skip that root and its children rather than walk a synthetic path. I do not want a fallback to some default location, because guessing is exactly what the test comment rules out: nothing below the drive's root may stand in. The cleaner changes still need a careful look at every place that joins onto the roaming root.

For the test I redirect application data to a folder under outside() that does not exist, using the AppDataRedirect helper from the test support code. Whether that helper already redirects both what the cleaner resolves and what firefoxProfilesRoot() reads needs checking. I register one Mozilla install under kMozillaInstallKey with version "1.7.13 (en)" and create its defaults folder. I also create a Firefox cache profile under firefoxLocalRoot(). These are the independent sources that must survive.

The expectations pin the behaviour down exactly. firefoxProfilesRoot() returns an empty string, and firefoxRootAndProfileFolders is empty. firefoxCacheProfileFolders still holds the single local profile folder. mozillaRootAndDeepFolders holds only the install's defaults folder, with no root and no default profile entries. It has no defaults\profile either, since I don't create that folder. netscapeRootAndDeepFolders is empty, because no Netscape install is registered and its root is gone. Using exact list equality rather than a membership check matters here. Any stray entry, such as a drive-root path, would fail the test.

An edge case is the local root. The cache list must keep working even when the roaming root fails, so the two cannot share one resolution that fails as a unit. The test depends on the local root still resolving under the redirect. That needs confirming in the helper.

While I'm in the file, the suite test spells out two nearly identical six-entry deep lists for Mozilla and Netscape through a small utf8 wrapper around narrow. I'll fold them into one lambda taking the root, the profile folder name and the install directory, and call narrow directly. I'll add a note that each level holds a single folder, so the walk's order is the only one possible. That explains why exact ordered comparison is fair there. The expected contents stay the same: root\default, its profile folder, then defaults and defaults\profile twice.